Reading rooms from a format text, or reading the item tables, still makes SFML textures, even though tests and tools never draw them. Building these records should create no texture until a picture is actually needed. The test helpers that draw picture actions must keep working once the texture may be absent.

Today the picture action holds an sf::Texture member directly. Room, Item and ItemType do the same, so every record constructs a texture as soon as it exists, even when nothing is ever drawn. These members become a slot that makes its texture on demand: an action makes it at its first cell, the room makes it in loadPicture, and items make it only when pictures are loaded. In this test helper, drawnOneByOne builds each sprite from pictures.texture, and that only works while the member is a real texture. Now the helper has to take the pointer from pictures.texture.get() and dereference it.

The edge case is an action that stands on no cell. It never makes its texture, so the pointer is null. In that case the helper should expect the anchors to be empty and return the blank cleared image. If an action has cells but no texture, that is a bug, so the check is an EXPECT with a message rather than a silent skip. The sprite origin still reads pictures.texture.getSize(), so the slot probably has to forward getSize and report zero while it is unmade, as the item test relies on.